Double-clicking a file in the local pane freezes the whole window, sometimes for seconds. Before the file opens, the pane asks the desktop whether it has a default program for the file. That question starts other programs, and the window thread waits for the answer. While it waits, nothing repaints and no input is taken. The window should stay responsive during that check. The file should still open with the default program, or with the tool when there is none. Opening with the tool on request should stay immediate. Closing the pane while a check is still running must not cause trouble.

Today `OpenEntry` shows a folder directly. For a file it calls `StartFile` with a third argument that is true only when the tool was not asked for and `Desktop::HasDefaultApplication(path)` says yes. That call runs on the window thread. It starts xdg-mime twice, each bounded by its own time-out, so the event loop stalls for as long as the desktop takes to answer. The withTool path never needs the answer, so I split it off and call `StartFile(path, true, false)` at once.

For the other path I run the look-up on a detached `std::thread` and post the result back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so that `StartFile` still runs on the window thread. I would rather not capture `this` in the thread, because the pane can be destroyed before the desktop answers. Instead the pane owns a `shared_ptr` to a small reply struct holding a mutex and a back-pointer, and the thread keeps a copy of that shared_ptr. The destructor takes the lock and clears the pointer. The thread posts only while it holds the lock and the pointer is non-null, so the pane cannot be destroyed between that check and the post. An event already queued on the pane's context is discarded with the pane, so it never runs against a dead object.

I prefer this to `QtConcurrent` or a `QFutureWatcher` owned by the pane. Detaching lets a look-up still running at program exit simply end with the program, and the pane holds no per-request state. If thread creation throws `std::system_error`, I fall back to the old synchronous call, so the file still opens and only the window waits.

The header needs a destructor, the forward-declared struct and `<memory>`, and its comments must say that opening is now deferred. The now-unused `OpenCopyWithTool` helper elsewhere is removed. Tests should check three things: withTool opens synchronously; a non-tool open calls `StartFile` only after the event loop runs; and destroying the pane while a look-up is running leads to no `StartFile` call and no crash.